The fixture that builds an "every field set" application state does so with a long run of hand-written member assignments spread across the job, history and top-level structs. It is hard to read next to the settings it mirrors, and it drifts whenever a field moves or changes type. I want the fixture written as name=value pairs using the same field names the test helpers already use, so it reads like the persisted settings. Every value it sets today must be kept, including the awkward strings, and ShowQuickButtons and HistoryRows must be settable by name too.

Right now `EveryFieldSet()` starts from `Fresh()`, takes a `JobSettings &j` alias and assigns about forty members one by one. It sets the window position, the timing and monitor options, the resume date as a five-element `ResumeDateParts` list, the app command and the flags. After the weekly and multi-row loops it then sets six `s.history` members separately. The values are deliberately hostile: a monitor phrase with Japanese text, commas, `[comma]` and CRLF, numbers with a leading space such as " 120" and " 2.5", a capture folder containing a comma, and an app command with quotes, spaces, commas and an `=` inside it.

The test code already has a name-keyed way to set state fields, `zktest::StateField::Apply`, which takes the state and a list of "Name=value" strings. Writing the fixture through it keeps the field names in one place, so the fixture reads the way the serialized settings do. It also stops the fixture from depending on which sub-struct a field lives in or what C++ type it has. For example, `HistorySort` is a QString and `HistoryMax` is an int, but both become plain "HistorySort=1" and "HistoryMax=25".

The helper's integer table, though, has no entries for `ShowQuickButtons` or `HistoryRows`. Both are set here, so I need to add `{"ShowQuickButtons", &j.ShowQuickButtons}` next to `LaunchApp` and `{"HistoryRows", &m_s.history.HistoryRows}` next to `HistoryMax`. Without them those two keys would not reach their fields. I should also check that every other key I pass is handled by some branch of the helper, including the string fields and the split resume-date keys `ResumeYear`, `ResumeMonth`, `ResumeDay`, `ResumeHour` and `ResumeMinute` that replace the `ResumeDateParts` list. I still need to confirm those map onto the same parts in the same order.

The values are the part most likely to break. The helper has to split each entry on the first `=` only. "AppCommand=\"/opt/my app/run\" a,b c=d" and "HistoryText=a=b\tc == d\tmulti\r\nline" both contain further `=` signs that belong to the value. It must also keep leading spaces, so " 120" stays " 120" and is not trimmed. It must leave embedded CR/LF, tabs and commas alone. The Japanese phrase goes in through a narrow string literal, so the helper probably converts with UTF-8. That is worth checking, because the file already cares about UTF-8 through `IsUtf8`. "HistoryOddColor=E0FFFF" has to stay a string and not be read as a number.

Some things stay as direct code. `s.job.ResumeWeekdays` is a seven-element array with no single scalar key, so I assign it after `Apply`. The `WeeklyResumeTable` and `MultiRows` loops and the `s.edit`, `ActiveOddColor` and `ActiveColors` lines are untouched. Order matters only in that `Apply` runs on the `Fresh()` state before these later assignments. None of them overlap its keys, so the result should be the same.

For verification, the tests that use `EveryFieldSet()` should pass unchanged. A quick check that the new fixture equals the old hand-built one, field for field, would show nothing was lost in the conversion. I would watch in particular for the values containing `=`, leading spaces, CRLF and non-ASCII text, and for the two newly mapped integers. A small direct test of the helper, showing that an unknown key fails loudly and does not silently do nothing, would protect against the next missing table entry.